When a layer file is opened, the read-fault report names words the reader does not take, such as a slipped name, words without "=", or a name given twice. It does not say what a save would do with those words. A save may keep them as text, drop them, or write a value the file left out, and the user finds out only after saving. The report should say, for each statement, which of the file's words a save leaves out and which values it writes that the file did not give. A value the numbers' report already names as missing should not be named a second time.

Today ReportReadFaults gathers each segment's numbers and statements. It calls FindChangesOfSave only when a path was opened. FindChangesOfSave raises the mesh counts quietly and checks ZsegmentReadAsWritten. It builds the layer text only if the statements are not read as written or if includes have to be resolved. When readAsWritten is true and no build is needed, it returns an empty list right away. So a file whose statements all read as written, but which holds words the open flags, never has its save text read back. That means nothing can say whether those words survive a save.

The cause is the early exit. Reading as written is about meaning: the statements the reader builds match. It says nothing about the words themselves. A save may still drop an unread word or fill in a value. To learn that, the save text must be built and read back, and each loaded statement compared with its saved counterpart. CChangedStatements::Find already pairs loaded and saved statements. I plan to pass an optional vector of CSaveNote into it, so the pairing can record, for each statement, what words are left out and what values are written. That keeps a single pairing walk instead of adding a second comparison.

In FindChangesOfSave I add a wantWords flag. It is true when a notes vector is given and CStatementWords::AnyIn finds flagged words in the segment's lines. It joins the condition that decides whether to build. The early return becomes "(readAsWritten && !wantWords) || !built", so a file with flagged words goes on to the read-back and the Find call even when it reads as written. Files without such words keep the current shortcut, so the extra cost falls only where there is something to report. The new parameter defaults to nullptr in the header, so other callers are unaffected. The header comment also needs to explain that notes force the build.

Duplication is the main edge case. The numbers' report already names values that are missing. A note that a save writes "x missing (read as …)" would repeat that. I plan to have numbers.Collect also fill a set of (index, param name) pairs it named. Before handing the notes to statements.Collect, I drop any note whose m_strParam is non-empty and appears in that set. Notes about words left out carry an empty m_strParam and always stay. statements.Collect gets the notes as a new argument, and its signature has to change to match.

Behaviour must stay the same when openedPath is null. In that case FindChangesOfSave is not called, notes stays empty, and the filter does nothing. The includes path still runs as before, because wantIncludes is computed the same way.

Tests should cover three cases. First, a file that reads as written but contains an unread word or a name without "=" should now produce a "left out by a save" note. Second, a value the save fills that the numbers' report already names should appear once, not twice. Third, a file with no flagged words should still return no changes without building the save text. Also worth checking: a mesh count a save fills for a row or column left without one is not reported as a change the user made.